Locating a record by one exact integer key, the most common locate, still scans every record slowly in the in-order search. For each record it builds a fresh variant and compares it to the key through the general variant comparison, even when both are plain 64-bit numbers. On large datasets this per-record overhead adds up. Numeric matches should be checked as cheaply as possible, and every locate must return exactly the same record as it does today.

`TOrvoDBCustomData::SearchInOrder` already has a quick path. It applies when there is one field, no options, and the key's variant type matches the kind that field holds: `varString` for string fields, otherwise `varInt64`. Inside the loop it declares a new `TVariant` set to Null on every record, fills it with `InternalGetFieldValue`, and then checks two things. The value must be of the same kind, and for numbers `FitsInteger` must accept it. If both hold, it uses `value == search.Keys`. Anything else falls through to the general rules. The per-record variant construction and the general `==` are the costs I want to remove for numbers. Comparison must stay with the general rules whenever the kind differs or a number does not fit, so results do not change.

I'll hoist one `TVariant` out of the loop and reset it to Null each pass, so no new variant is declared per record. I'll read the key's number once with `AsInt64`, only when the quick path applies with `varInt64`. A small helper will return an optional bool: nullopt when the general rules must decide, otherwise whether the value matches. Strings keep the variant comparison. Numbers compare as qint64 after the same `FitsInteger` check. This keeps the fall-through condition identical to today's and avoids repeating the kind and fit checks. I should still confirm that the variant `==` for two int64s is a plain numeric comparison, so the results really match.

Tests should pin down several cases:
- An int key finds the first matching index.
- A value that does not fit 32 bits still goes to the general rules.
- A value of another kind, such as a Null, still goes to the general rules.
- String locates behave as before.